The library's error type is still called ShmError. Most of the library no longer deals only with shared-memory segments. It also covers rings, codecs, pack layouts, claims and the Python bindings. The name is therefore misleading, and it is noisy in user code such as a producer's `fail(const velmora::ShmError&)`. The type should go by the plain name `Error` everywhere callers meet it, with the same kinds, message, code and reason.

The struct itself carries a `kind` enum with Os, Permission, Timeout and Value, plus `message`, `code` and `reason`. The Python bridge switches on those kinds in `raise`. It picks PermissionError through `os_code`, TimeoutError for Timeout and ValueError for Value. Tests across the tree compare against `ShmError::Kind::...`. In this Win32 platform test, `expect_os_error` takes a `const ShmError&` and checks that the message ends in " (code)" with system text before it. The failed map and the value-error-before-system cases compare kinds the same way. None of the behaviour is wrong. Only the name is too narrow for what the type now is.

I'm renaming it outright rather than adding `Error` as an alias next to `ShmError`. An alias would leave two spellings in the codebase and in users' code indefinitely. That means every use has to move together, in the header, the bindings, the example programs and every test. I still need to check for any stragglers I haven't reached, including docs. The assertions themselves stay exactly as they are. The tests should keep pinning the same kinds and message texts, and the fact that they compile against `Error::Kind` is the check that the rename is complete.